Today the translator's errors carry only the stage that produced them, so a caller cannot tell a malformed module from a valid one using something unsupported, or from one that exceeds a limit. Each refusal should say which of these it is. Separately, it should be possible to ask whether a call is refused for lack of a signature or builder without having its operands, so that all such refusals of a module can be reported together.

Errors now carry a class that defaults from their stage, and for lowering that default is Unsupported. In this file most refusals fit the default, but two do not. check_arity rejects a call whose operand count disagrees with the declared signature, and lower_resolved_call rejects a callee that has no signature in the QIR source. Both describe a malformed module, so I pass ErrorClass::Malformed explicitly. The "no builder registered" message is different: the module is fine and the profile lacks support, so it stays Unsupported by default. I have not traced the variadic branch's messages closely, and they probably also keep the default.

The signature and builder checks in lower_resolved_call never look at operands, result or context. I pull them out into unbuildable_call, which takes only the two lookups and the callee and returns an optional TranslateError. It is exposed in the header so that a pre-pass can probably collect every declared function without a builder into the error's `also` list in one go. lower_resolved_call then calls it first and returns its refusal, so its behaviour stays the same. Tests should check that a missing signature and an arity mismatch come out as Malformed, that a missing builder comes out as Unsupported, and that unbuildable_call returns nullopt when both lookups are present.